The mail editor and viewer can get stuck or lose text with no warning. A message whose page never finishes loading leaves the window blank and busy with nothing said. If the page process dies, whatever was typed is gone, and closing the window does not ask first. A message can also read any local file, not just its own parts and the pictures the user put in. The preview pane already limits this, but the editor does not. Wanted: a slow or dead message page is dropped cleanly, the user is told what was lost (addresses, subject and attachments are kept), closing asks before discarding, and file reads stay inside the message's work folder.

Today HtmlEditor's page allows file URLs to be read with no limit, since LocalContentCanAccessFileUrls is on so the message's own pictures show. Nothing in the editor restricts which files those are. The preview browser has its own folder check and its own request interceptor for this. When the render process ends, the editor marks itself failed, aborts any waiting reads and emits loadFailed. It keeps the dead page, the queued calls and the same m_loadId, and the form never learns the text is gone. A document that never becomes ready only makes waitUntilReady give up. Its page keeps running, possibly still laying out something huge.

I will move the preview's filtering into a shared request filter, MailPageRequests, and install it on every page createPage builds. The editor then gets a folder of permitted files plus single allowed files, and network requests are refused. Because the pictures a person inserts should live in the work folder, the composer probably no longer needs to pass InsertedFiles separately to htmlToEmail. This is worth checking. For loss I add a single-shot ready watch of kReadyWithinMs, and a losePage routine shared with renderProcessTerminated. A busy renderer can only be stopped by dropping its page, so stopping the load is not enough. losePage stops the watch, clears the queue and state, and aborts waits. It also disconnects the old page from the editor before deleting it later, so no stray signal comes back in. It then builds a fresh page on the old profile and emits loadFailed, displayChanged and then pageLost with the reason. m_loadId is bumped so that a late ready report from the lost document is not taken for the next one. The timeout acts only when nothing is ready, nothing has failed and a load exists. The watch still has to be started when a load begins and stopped when the document becomes ready or fails.

On the form side, TEditorForm connects to pageLost. It starts a new empty document, shows a message that differs for view mode and by reason, and records the loss so FormCloseQuery asks before closing. OpenInMode sets the work folder before showing the HTML. The draft signature check can now throw HtmlEditError, so it needs a catch.

Tests should check the following. The watch firing gives pageLost(NotReadyInTime) with a fresh page and an empty queue. A late ready from the old load is ignored. A render process ending gives Stopped. A file outside the folder is not loaded, while an allowed single file is.